Mathematical constants such as π, 2π, π/2, 3π, √2, machine epsilon and √ε are defined separately in several translation units. Some take them from std::numbers and others from hand-typed literals, with slightly different names and comments. The project should have one shared source for these constants, so every model and numerics routine uses the same values and the copies cannot drift apart or be mistyped.

In this file, kPi and kTwoPi are local constexpr values built from std::numbers::pi. kHalfWeightScale and kMinusHalfWeightScale multiply std::numbers::sqrt2 by 0.25 and 0.5. Elsewhere the carlson routines hard-code 3.141592653589793, 1.5707963267948966, 9.42477796076938, a literal for 2.7·2^-52 and 2^-26. The tanh-sinh integrator declares its own kPi, which really means the centre weight times two. The heyrovsky model writes std::numbers::pi inline. Each of these is a separate chance to get a digit wrong. I'm moving them into a shared numerics/constants.hpp header under a constants namespace. Here, kPi and kTwoPi become using-declarations, so the many uses further down the file keep their names unchanged. The <numbers> include is dropped, and the √2 factors are rewritten on constants::kSqrt2.

I'm deliberately leaving kLawNormaliser and kTarget as they are. kLawNormaliser is the stored integral, which its comment says sits 1.6e-14 below 0.8π, so it is not π-derived and must not be replaced. The header has to provide kPi, kTwoPi, kHalfPi, kThreePi, kSqrt2, kEpsilon and kSqrtEpsilon as constexpr doubles, because they appear in constant expressions. A test should compare each against std::numbers, or against the old literals, for exact bitwise equality. A spot check that the quadrature and elliptic results are unchanged would confirm that the numbers did not move.